Data files saved by an editor that puts a UTF-8 byte-order mark in front fail to decode and can end up set aside, even though their content is fine. Only the configuration decoder drops the mark today. Every data file, large or small, should read as if the mark were not there.

Today InputFile::open records the file's full size, and reading starts at offset 0. rewind() seeks back to 0. So a leading byte-order mark reaches every record reader as content. The configuration's decode strips it itself, but the store's files, some of them read in pieces, do not. Adding the same stripping to each reader would scatter it, and chunked reads make it awkward, since only the first piece holds the mark. It is cleaner to pass over it once, where files are opened. If the first three bytes are the mark, I note the offset in a new m_start, take it out of m_size, and seek past it. rewind() must return to m_start, not 0, or a second pass would see the mark again.

Only one mark is dropped. A second mark, or one after whitespace, stays content and should still fail to decode. A file shorter than three bytes is left alone. If the seek fails, open reports the file unreadable. The configuration decoder's own stripping should go, and its comment should point to the reader. A test should cover commits.json read whole and in several segments, plus day_activity.json. It should check that nothing is quarantined, that every record loads, and that the next flush writes the file without the mark.